After a FUNCTION or DIM statement compiles, the declaration text built for it is lost when the compile routine returns. Anything that runs afterwards cannot see which declaration was produced. The text should stay on the statement set after compiling so it can be read back later, for example to inspect the statement or to test it.

Right now compileFunction and compileDim each build their declaration text in a local std::u16string called line. In compileDim it begins as "$var " and gets names appended from the odd token positions. In compileFunction it is filled in after the block lookup when declaration is false. That local disappears when the function returns. I'll add a member m_declaration to StatementSet and make line a reference to it. Then the building code stays the same, and the result lives on after the call. This touches far less than returning the string or adding an out-parameter. compileDim already assigns "$var " fresh, so stale text is cleared there. compileFunction used to start from an empty local, so it probably needs to clear the member too.

The header needs the new member, and the constructor or reset path should probably clear it. I still need to check whether the early returns, such as ErrBadFunctionDeclaration when count is below 4 or ErrSyntax in compileDim, can leave text from an earlier statement behind. Tests should compile a DIM with several names and check the stored text begins with "$var " and lists the names. They should also check that a second compile replaces the first compile's text instead of adding to it.